When saving the coordinate box to a text file fails, nothing tells the user. A missing folder, a read-only file, a folder picked in place of a file, or a full disk all end the save silently. The user then believes the coordinates were saved when they were not. A failed save should show a message box that names the file and gives the reason, and it should leave any earlier file unchanged. Cancel should stay silent.

Right now saveCoordinateFile wraps the whole save in a try block, and the catch-all returns false for anything thrown. Cancel, a failed open, and a failed commit all end up quietly returning false. The write goes through this header's own replaceFileContents, which is a small QSaveFile wrapper. It keeps any earlier file in place, but it only returns a bool, so the reason for the failure is lost. Other saves, such as the map image save, need the same wording. So I'll drop replaceFileContents from the header and write through the program's shared saveFile. I expect it to throw with the reason. That way one place writes messages like "Path not found: … could not be saved (the folder … does not exist)" rather than each caller making up its own.

saveCoordinateFile needs a Dialogs& so it can show the message. In the catch I'll keep Cancel quiet with handlingCancel() and send everything else through guarded(). The callers and the unit fixture have to pass the extra argument. Tests should pin down these cases:
- Cancel shows nothing.
- A missing folder, a folder path, a read-only file, and forced byte, flush or rename failures each show exactly one message with the right text.
- The older file's contents survive, and no stray file is left beside it.